An address that can never be hit, such as one typed as 12345, appears in the monitor's breakpoint list folded into the 16-bit address space, so it looks like a real breakpoint. The list should show such an entry exactly as typed, so users can recognise and remove it.

Today RebuildBreakpointList casts each stored int32_t address to uint32_t and hands it to Word. That probably formats a 16-bit hexadecimal word, so anything above 0xFFFF, or any negative value, is shown as some in-range address that the breakpoint will never actually match. It also ignores the monitor's current base_. I want a small helper for the list text. Addresses from 0 to 0xFFFF go through FormatWord with base_, so the list follows the chosen number base. Values outside that range are printed in full: as a signed decimal when the base is decimal, otherwise as uppercase hex of the 32-bit value. I will not clamp or reject these entries here. They are stored already and still count towards MaxBreakpoints, so the user has to see and remove them.

I also need to check whether the list is rebuilt when base_ changes. The test adds "12345" and expects it to appear as "12345". It should also confirm that QuitaBreakpoint does nothing with no row selected and removes that entry once its row is selected. The later loop that fills the list up to the limit still starts from two entries, so its old count already reaches that limit.